The main window carries everything about the loaded backup itself: the catalog reader, the stored copies and keys, the record index, the tree shape, the iOS version and the loaded path. The index comes in by inheritance, and tests and data windows reach into the window's fields for it. That makes the window heavy, and the backup's lifetime (load, Previous, close) is hard to follow. I want the loaded backup held as one unit that the window owns and hands out. I also want to open a backup folder passed on the command line, or a file inside it such as Info.plist, so that it is selected and loaded directly.

Today TFormMain derives from TRecordIndex, so FsmsDbFile, FRecordDict, FWechatDbs and the other index fields are members of the window. Next to them sit FBackupMgr and FStoredCopies. FStoredCopies is declared after FBackupMgr on purpose, so it is destroyed first, because it reads the reader's records. There are also m_loadedBackupPath, m_productVersion, m_treeShape and FProgress, plus private helpers: readableDatabase, readableMedia, hasReadable, callHistoryLeftOut, collectVoiceMemos, and infoPlistProductVersion in the source. LoadBackup has to call unloadBackup and clearIndex in the right order, since the index and the tree point into the records. All of this is one object, the loaded backup, spread across a widget.

I'll move it into a TBackupSession member, m_session, built from the TdmGlobal, and expose session() in const and non-const forms. The session owns the catalog, the stored copies, the index and the tree shape, and it decides their destruction order internally. That removes the member-order comment from the window. The window keeps a private index() shortcut that returns m_session.index(), so its own code stays short. I'm not keeping the TRecordIndex base and merely relocating the reader. That would leave the teardown ordering split between two places, and the tests would still reach into window fields. Putting it all in one object makes "unloaded" a single state: storedCopies() returns null after Previous.

unlockBackup will take a TKeybag rather than a TManifestInfo. The window then no longer needs the manifest or plist headers, and the Info.plist product-version fallback should probably move into the session as well. FProgress goes away because tree-building progress now belongs to the load the session runs. The voice-memo and call-history helpers are backup questions, not window questions, so their logic likely moves too. The calling sites in the source still need a look.

Cancellation needs care. closeEvent already sets FCancel when a load is on the stack. The session's own loop also has to stop, so when m_loading is set I call m_session.cancel() before unloadBackup. In LoadBackup the tree model reads the session's tree, so the model has to release it before the session starts again. Otherwise it would point at a freed shape. FormCreate no longer needs clearIndex, because a fresh session starts empty.

openBackupFolder accepts either a folder or a file. For a file it uses the absolute path of the parent folder. It constructs a TBackupInfo and, if that throws, shows "no backup found!" and stops. Otherwise it adds the entry, selects the last item, updates the actions, and triggers actNext through a zero-delay single shot. Deferring the trigger lets the window show before the load runs.

Tests should check that session().catalog()->Records() matches between the plain and encrypted backups. They should also check that session().storedCopies() is null after Previous and that its work folder is gone after close. Beyond that, session().RealFileName resolves FsmsDbFile to the expected path, the index sizes match the backup entries, and after a cancel FRecordDict stops at the cancelled record while the catalog keeps every record. openBackupFolder needs a test of its own too: pointing it at Info.plist should load the same backup as pointing it at the folder.